The test sources are not formatted to match the project's formatter style. Running the formatter over them rewraps long initializer lists and QCOMPARE calls, and it realigns trailing comments. Formatting checks therefore fail, and unrelated edits produce noisy diffs. The tests should be brought into line with what the formatter produces, with no change to what they check or how they behave, so that the format check passes cleanly.

The TUKeyStringlist test file carries hand-wrapped code. In swedishOrderIgnoringCase, the given list and the expected sorted list are broken where a person chose to break them, not where the formatter breaks them. In the delete test, the trailing comments after list.Sort() and list.Delete(1) are padded into a column. The formatter instead puts the initializer entries into aligned columns, moves the QCOMPARE argument onto its own line after sorted, and leaves two spaces before each trailing comment. These are the only differences. The Swedish names, the sort order asserted, the ZONSOPP lookup and the key order K4, K1, K3, K2 all stay the same.

I'm applying the formatter's output directly rather than tuning its configuration or adding off/on guards around these blocks. The other test files need the same kind of reflow: wrapping long QCOMPARE and QVERIFY2 calls, splitting initializer lists and lambdas onto several lines, and collapsing an empty catch onto one line. So the style itself is what's wanted, and guards would only hide drift. The one thing to watch is that string literals and list element order come through untouched, because a reordered element in an expected list would change the test. A rebuild and a full run of the test suites should pass exactly as before, and the format check should report nothing.